In the mixer, the master strip sits inside the scrolling area just after the last track strip. With many tracks it scrolls out of view, so the master fader and meter are hard to reach just when the mix is busiest. The master strip should always show at the right edge of the mixer, and the track strips should scroll horizontally beside it. When the view is short and scrolls vertically, the master strip should still move up and down with the tracks so that their tops stay level.

Right now `MixerView` adds `masterStrip` to `content`, the component inside `viewport`. `resized` gives the viewport the whole local bounds. It counts the master in `total` when working out `contentWidth`, and places the master at `stripInset + stripPitch * n + masterGap`, directly after the last track. Because of that, the master takes part in horizontal scrolling, and this is the cause of the complaint.

My plan is to make the master a direct child of `MixerView` and give the viewport the local bounds with a right-hand column trimmed off. The column is `stripWidth + stripInset + masterGap` wide, so the strip sits at `getWidth() - stripWidth - stripInset` and there is a gap next to the tracks. Putting the master in a second viewport would also work, but it would add a second scrollbar and two scroll positions to keep in sync. The content width then counts only the `n` tracks plus `stripInset` and `contentSlack`. The visible width should come from `viewport.getWidth()` rather than `getWidth()`, because the viewport is now narrower than the view. Vertical scrolling is the awkward case. The master is now outside the viewport, so I offset its y by `viewport.getViewPositionY()` and call a small `placeMaster` from both `resized` and a `viewport.onScroll` callback. That relies on our viewport type offering `onScroll`, which needs a check. The strip height is read from `content.getHeight()` so the master matches the tracks.

Edge cases to cover: a null `masterStrip`, zero tracks, and the short-view case where the content is taller than the view. A test should check that the master's right edge is fixed at the view's right edge whatever the horizontal scroll, and that its top follows the track strips when the view scrolls vertically.